When a session or countdown switches off the machine's suspend timeout and the program then crashes or is killed, the timeout stays off for good. On the next start the program should put back any suspend timeout that an earlier run left switched off. The app has to supply the main dialog with the place where that timeout is recorded.

Today the app builds MainServices from power, timers, registry, window, messages, file dialog, files, notify icon, power-off key and suspend inhibitor, and it passes that to CDlgMain. If the process dies with the timeout switched off, nothing brings the old value back. The dialog now gets a journal, an ISuspendTimeoutJournal pointer in BackgroundServices. Its job is to keep a switched-off timeout so it survives a crash. OnInitDialog restores what is left right after LoadSettings. I forward m_services.suspendJournal into MainServices as the last member. It is a pointer and not a reference because hosts such as the test fixture pass nullptr, meaning nothing is kept. The dialog side probably has to check for null.

OnGoStop also changes. It now calls StopSession without first checking SessionOrCountdownActive, so a session that ended while the box was open only finds nothing left to stop or restore. Tests should pin down three things. The timeout is 0 during the countdown and 180 after it fails. Stopping an already-ended session shows "Session stopped", leaves the override off and leaves the timeout at 180. The app fixture now passes nullptr for the journal.